WindowAroundSpan has grown into one long function that does several separate jobs. It works out the window's first and last instants, walks outward from the birth's span to collect every span the window touches, then turns those spans into shares with clock minutes, whole percents and the changes between them. Because all of this sits in one body, it is hard to read, review or change one step without disturbing the others. The function should read as a short sequence of clear steps, while the result it returns stays exactly the same for every window.

Right now WindowAroundSpan does everything inline. It fills in `of` and `window` on the result and clamps `window.minutes` to 0..kMaxWindowMinutes unless the window is a whole day. It then computes startT and endT in centuries: midnight of the birth date on the birth's own clock for a whole day, or the chart instant plus or minus the clamped minutes otherwise. It converts both ends with LocalTimeAt. When the window has zero minutes it returns the birth span alone at 100 percent. Otherwise it steps outward through spans from the birth's span, up to kMaxSpans, and at the end builds the shares, the changes and the percents. Nothing here is broken. The function is simply too long to hold in one's head.

There are three natural seams, so I will pull three helpers into an anonymous namespace. The first takes the chart and the already clamped window and returns the two instants as a small pair of startT and endT. The second walks the spans outward from the birth and returns them as a Result, so that a problem reported inside the walk reaches the caller unchanged. The third fills shares, changes and percents into the result. The long comment about going out from the birth's own span, and about listing every sign the Moon touched, belongs with the span walk, so it moves there. After that, WindowAroundSpan only has to set up the result, call the helpers in order, and set `certain` from the number of shares.

One alternative is to have the instants helper clamp the minutes itself. I won't do that. The clamped value has to be stored in `result.window` anyway, so I will clamp once in the caller and pass `result.window` in, with a comment saying the minutes are already in range. That matches the old code, which read `result.window.minutes` and not the raw value. Another option is to give the shares helper its own `of` parameter. That value is already in `result.of`, and the helper also needs `result.start` and `result.end`, so it can take the result by reference and read `of` from it.

The order of steps has to stay careful. The share builder depends on `result.start` and `result.end` for the first and last share, so both must be set from the instants before it runs. The zero-minute early return still tests the caller's `window.wholeDay` together with the clamped minutes, exactly as before. A negative request clamps to zero and still takes that shortcut. A whole-day window always sets minutes to 0 but never takes the shortcut. The walk needs a way to unwrap its Result: if it fails, the caller returns the problem before touching the shares, so no half-filled result escapes. `certain` is set only after the shares exist.

Nothing outside this file has to change, because the public signature stays the same. The helpers live in an anonymous namespace, so no header changes either. I should still check that callers never relied on the partial state of a result on the error path. Probably none did, since the function returns a Result.

Tests should confirm that behaviour is identical. A whole-day window should run from local midnight to midnight. A window of plus or minus N minutes should be centred on the birth instant. Zero minutes should give the single birth span at 100 percent with no changes. A request over the maximum should be cut back to kMaxWindowMinutes. A window that crosses a sign change should give shares whose minutes add up to the window and whose percents add up to 100, with `certain` false. A failing `spanAt` should pass its problem through unchanged.